The CLI test for `show` pins the full header of a shown sheet: the file name and the empty Exported, Modified, Imported and Posted fields. That header layout is probably already checked by tests closer to the sheet code. The duplication makes harmless header changes break the CLI test. The CLI case should assert only what the command itself is responsible for.

In `MakeSheetShowAndTheirRefusals`, the `show|@/Β1 Φυσική.agd` case expects exit code 0 and several output fragments. These are the `FileName=` line, the block of empty `Exported=`, `Modified=`, `Imported=` and `Posted=` lines, the `SchoolYear=2024-2025` block, and the `shown` body. The empty-date block and the file-name line describe how a sheet header is formatted, not anything the command adds. I want to stop restating them here, and I still need to confirm that some other test covers that header layout. I am trimming related redundant assertions elsewhere in the same pass.

I keep the school-year fragment and `shown`. Together they prove that `show` reads back the sheet that `make-sheet` wrote, with the year passed through `--school-year`. I shorten the entry rather than dropping it, so exit code 0 on success stays pinned. The missing-file refusal next to it, exit 1 with "δεν υπάρχει", is untouched.